We want to be able to take back an import run: list the runs a diary holds (`sarnlink imports`) and delete one run's entries (`sarnlink undo-import`). The count shown and the rows deleted must be read under one write lock. Today a diary connection cannot hold that lock or run a delete. When another program holds the lock, the connection waits a fixed five seconds, silently, and cannot be interrupted. It then fails with the engine's bare message. The wait should have a configurable limit and should tell the user once that it is waiting. A stop should end it as an interruption. If it runs out, the message should say another program kept the diary locked and nothing was changed.

Right now `SqliteDiaryConnection` takes only a path and calls `sqlite3_busy_timeout(db_, 5000)` when it opens. Every lock wait is therefore a fixed five seconds with no hook. The user sees nothing while it waits, a stop request cannot cut it short, and when it gives up the error is whatever `SqliteMessage` says. The connection also has no transactions and no way to run a changing statement. The abstract `DiaryConnection` is getting default `BeginTrans`, `CommitTrans`, `RollbackTrans` and `Execute(u16string)` that throw a database error, so this backend has to override them for undo-import to work.

For the lock I am replacing the timeout with `sqlite3_busy_handler` and a small state object, `LockWait`, driven by a `SqliteWaiting` the database hands to each connection. On each call the handler first checks `waiting_.stop` and gives up with `stopped_` set if a stop was asked for. It then gives up at `limit_seconds`. Once the wait passes one second it calls `on_waiting` a single time, and each time it does not give up it sleeps 20 ms and asks SQLite to retry. When `attempts == 0` it resets the start time and `told_`, so each separate wait is timed and announced on its own. A built-in timeout cannot do any of this, which is why the handler is needed.

`BeginTrans` runs `BEGIN IMMEDIATE` rather than a plain `BEGIN`. With a deferred begin, the count would be read under a shared lock and the delete would then have to upgrade it. If another writer got in between, SQLite would probably return busy at the upgrade without consulting the handler, and the count and the delete could drift apart. Taking the write lock up front means the handler covers the only wait there is. `CommitTrans` and `RollbackTrans` are plain `sqlite3_exec` calls. The public `Execute(u16string)` prepares the statement, steps it once (treating `SQLITE_DONE` or `SQLITE_ROW` as success) and returns `sqlite3_changes64`. It sits alongside the private `Execute(const char*)` used for the connection settings.

All failures go through one `[[noreturn]] FailStep`. A wait ended by a stop throws `ErrorKind::kInterrupted`, so the CLI can treat it like any other stop. A busy result, masked with `0xff` because extended result codes are on, gets the message naming the limit in whole seconds and saying nothing was changed. Anything else keeps the engine's message. The stop check comes first, because a stopped wait also ends in a busy code.

Member order matters here. `lock_wait_` holds a reference to `waiting_`, so `waiting_` must be declared before it, and the connection keeps its own copy rather than referring to the database's. The handler is registered with `&lock_wait_`, which is fine because `Connect` builds the connection on the heap and it never moves. `SqliteDiaryDatabase` needs a `waiting_` member that `Connect` passes through, presumably filled from the CLI's wait option. The `DiaryTransaction` guard's destructor rolls back on unwind, so `RollbackTrans` may run after an interrupted wait and must not mask the original error. The guard already swallows `Error` for that.

Tests should use two connections on one diary file. The first holds `BEGIN IMMEDIATE`. A second connection with a short limit should fail from `BeginTrans` with the "kept the diary locked" message naming the limit. With a limit above one second, `on_waiting` should fire exactly once. A stop requested during the wait should give `kInterrupted`. Once the lock is free, the second connection should get through. Separately, `Execute` should return the number of rows a DELETE removed, and a `DiaryTransaction` left without `Commit` should leave the rows in place.